The window class is dropping its close notification, but the shared test window still overrides it and exposes a close hook for tests to set. The helper should match the reduced window interface while its other hooks and its reset behaviour keep working as before.

Right now TestWindow keeps static hooks for layout, controls, open and close. Reset clears all four, and each of their overrides, including Event_Close, just runs its matching hook. Since Event_Close is marked override, it only compiles while rt::Window still declares that virtual. With the close notification leaving the base class, this helper stops building. I could drop just the override and keep the close hook, but then tests could assign a function that never fires. A silent no-op like that is worse than a compile error, so I remove the hook as well and stop clearing it in Reset.

I still need to find and update any tests that assign TestWindow::close. Their expectations probably belong on the destroyed counter, which Reset still zeroes, or on whatever replaces the close event. A test should confirm that the open, layout and controls hooks still fire and that Reset leaves no hook from an earlier test behind.